Loading a level whose terrain has long walls that cross each other is slow. At load the physics world builds the internal-edge smoothing info for every terrain triangle through Bullet's own utility. That utility finds each triangle's neighbours by querying every triangle whose box overlaps it, so the work grows quadratically once boxes span the field. I want loading to stay fast on such maps. Sliding over segment joints must behave exactly as it does now, because contacts depend on that info. I also want a test that can confirm the edge info is bit for bit what Bullet produces for the same mesh.

Today SetTerrain creates a plain btBvhTriangleMeshShape and a btTriangleInfoMap, then calls btGenerateInternalEdgeInfo over the whole mesh. onContactAdded later feeds that map to btAdjustInternalEdgeContacts on the terrain side. The generator visits every triangle. For each one it runs processAllTriangles with that triangle's box, and it checks every triangle the tree reports against it. Long crossing walls have boxes that cover most of the field, so nearly every pair gets tested, and all of it is paid at load, even for triangles no body ever reaches.

Only triangles that share two corners with a triangle can share an edge with it, and the info for a triangle depends only on the mesh. So I can subclass the terrain shape and index the triangles by corner. Corners are matched by exact float position through a small open-addressing hash. That works because level coordinates are whole numbers, and -0 is folded into 0 before hashing. I store the triangles at each corner in one flat array with a start offset per corner. I then build a triangle's info lazily, the first time onContactAdded sees a contact on it, before the edge adjustment runs.

To keep the result exactly Bullet's, I don't reimplement the angle math. I still call btGenerateInternalEdgeInfo, on a one-triangle mesh whose shape overrides processAllTriangles to report only the real candidates. Order matters, because the utility reads and updates the info as it goes. So candidates are sorted by the rank of their leaf in the quantized node array, which is the order the tree would walk them. The node array has zeroed slots after the real nodes that look like leaves of triangle 0, so only the first leaf seen for each triangle counts. Candidates are reported with index + 1, so that none is taken for the asking triangle 0. The asking triangle itself shares three corners with itself and is skipped by the utility. The resulting entry for key 0 is copied into the shape's own map under t, and that map is installed with setTriangleInfoMap. I chose this over a cleverer culling of box queries because it is cheap and reuses Bullet's code unchanged.

Edge cases to handle: triangle indices out of range or already known return early. Degenerate segments are already dropped when the mesh is built. Segments drawn twice or back over themselves yield triangles sharing all three corners, and those must behave as they do under Bullet's full search. The seen_/shared_ scratch arrays count shared corners per query without clearing, and they are mutable because the reporting runs through a const override. Casting the collision shape in the free needEdgeInfo relies on the terrain body being the only one with CF_CUSTOM_MATERIAL_CALLBACK.

Other changes follow from this. Impl drops meshInfo, destroyTerrain no longer resets it, and meshShape becomes the new type, which holds references to meshVertices and meshIndices. Those vectors therefore must outlive it, which holds since they are cleared after the shape is reset. I'll also reserve both vectors in SetTerrain. The header comment should say that the info is made on first touch.

For testing I'll add terrainEdgeDigest(bool). With false it forces the info for every triangle and hashes it, present flag, m_flags and the three angles, using FNV-1a. With true it builds a plain shape, runs Bullet's full generator and hashes that the same way. It returns 0 without a mesh. The test should compare both digests across a joined chain, 300 random crossing walls, and a star with doubled, reversed and zero-length segments.